The Python Archive binding always syncs appended frames at most every 2 seconds, and callers cannot change that. Some callers want a different balance. A long run may want to sync after every append so that a crash loses nothing. Others append in fast bursts and would rather sync less often. Opening an archive and creating one should both accept a user-chosen sync interval in seconds, through a `sync_every` keyword. It should default to the current 2 seconds so existing code behaves the same. Negative or NaN values should be refused with a clear error.

Right now `Open` builds a `pyext::ArchiveCore` from the path, the run kind and the salvage flag, and nothing else. The sync cadence comes from whatever the core uses by default. The `append` docstring states it as "Synced at most every 2 s and by close()". So from Python there is no way to trade durability against throughput. `create` has the same limit, because it goes through `Open(path, false)` after `ArchiveCore::Create`.

`ArchiveCore` can take a sync period through `SetSyncSeconds`, and this binding will rely on that. I'll give `Open` a third parameter, `syncEvery`, apply it right after construction, and expose it as `sync_every` with default 2.0 on both `__init__` and the static `create`. Setting it on the object keeps the core constructor unchanged. Another option is a separate Python method to change the interval after opening, but that leaves a window where the default applies, and it adds more API surface than needed. Passing it at open time matches how `salvage` already works.

For validation I'll write `!(syncEvery >= 0)` rather than `syncEvery < 0`. That way NaN is rejected too, and it raises `py::value_error` with "sync_every must be 0 or more seconds". Zero is allowed, and presumably means a sync on every append; I should confirm that in `SetSyncSeconds`. Infinity passes the check, which probably means syncing only on close. That seems acceptable, but it deserves a look. The check sits in `Open`, so `create` gets it too. A bad value on `create` only fails after `ArchiveCore::Create` has already written or replaced the file, so the error leaves a fresh empty archive behind. It may be worth checking earlier. The docstrings for `create` and `append` need to describe the parameter instead of the fixed 2 s.

The planar-run binding has an identical `Open`/`create` pair, so it gets the same change to keep the two modules consistent. Tests should check four things on both bindings:
- The default of 2.0 still works.
- `sync_every=0` and a positive value are accepted and appends read back correctly.
- Negative values and `float('nan')` raise `ValueError` from both the constructor and `create`.
- The keyword is accepted by name.